Large result arrays handed to NumPy are allocated with plain new[]. The first write into them takes many page faults, which shows up as slow first touches on big outputs. NumPy's own large arrays avoid this with huge pages. Our buffers should get the same benefit, and they must still be freed correctly when the NumPy array is released.

Today OwnedArray allocates with new T[n] and holds the memory in a unique_ptr<T[]>. When adopt hands the buffer to NumPy, it wraps it in a capsule whose destructor, the template free_owned<T>, calls delete[] on the typed pointer. Large buffers are now to come from a new allocation routine that aligns them for huge pages and advises the kernel, so delete[] no longer matches the allocator. The capsule destructor has to call free_buffer instead. Because free_buffer takes a void*, it does not care about the element type, and the template parameter on free_owned is no longer needed. I make it a single plain function and pass &free_owned to PyCapsule_New.

The unique_ptr inside OwnedArray needs the matching deleter too, and that lives in the header. A test should create an array large enough to take the aligned path and one small enough to take the malloc path, hand each to Python, and drop it. This checks that the capsule destructor frees both through free_buffer, ideally under a sanitizer to catch an allocator mismatch.